The test helper that answers modal dialogs works, but it is harder to read than it should be. Each queued answer is kept behind a shared pointer, and the polling routine tracks "found" and "late" as separate flags, then branches on them several times. The test sources also list many individual Qt headers. I want the helper reduced to the plainest form that still answers dialogs strictly in order and fails the test when no dialog appears in time. The header comments should be shorter too. Observable behaviour must not change.

Right now `onNext` wraps each answer in a heap-allocated `Poller` held by `std::shared_ptr` and appends it to `queue`. On each poll, `poll()` copies the head pointer and starts its `QElapsedTimer` the first time it heads the queue. It then computes `found` (an active modal widget other than `lastAnswered` that is visible) and `late` (nothing found and `elapsed() > timeoutMs`). It removes the head if either is true and schedules the next poll. After that it fails through `QTest::qFail` if late, or records and answers the modal if found. When neither is true it just falls through having rescheduled, so the "keep waiting" case hides among the branches.

As far as I can tell, the shared pointer exists so that the answer stays alive after the entry leaves the list. The answer may open a nested event loop in which later polls run and further `onNext` calls append to `queue`. A reference into the list would not survive that. Taking the `std::function` out by value with `takeFirst()` before scheduling and before calling it achieves the same thing without heap ownership. So the entry can become a plain value struct. The reference to the head is used only to start its timer and read its timeout, before the list is touched.

I also want the flow to read top to bottom. If nothing is found and `hasExpired(timeoutMs)` is still false, reschedule and return early. Otherwise take the answer out, schedule the next poll before answering, as the existing comment requires, and either fail with the same message or record `lastAnswered` and answer. `hasExpired` uses the same strict "greater than" as the old comparison, so the timeout boundary does not move. I'll note in a comment that the timer runs from when an entry heads the queue, since that is easy to miss.

Alongside this, I'll replace the long per-class include lists with the `QtTest` and `QtWidgets` module headers, here and in the other test sources that use them. I'll drop a comment in `fileDialog` that only restates the code and tighten the header's wording for `onNext`. No test needs to be written for this. The existing dialog-driven tests should simply keep passing: message boxes answered in order, a nested dialog opened from within an answer, the file dialog typed into or cancelled, and a missing dialog still failing the test.